The watch-interrupt test sends Ctrl-C a fixed four seconds after launch. On a loaded machine the command may not have put its choice in force by then, so it exits with 130 and the test fails. The test should instead interrupt as soon as the watch prints its first line.

Today the run helper's poll loop fires the interrupt only when the deadline passes (poll returns 0) or when the whenReadable descriptor in fds[2] shows activity. Neither tells me the program has reached the phase the signal is meant to find. For the watch, that moment is visible in its output. I want a whenPrinted string on Interrupt. On each pass with a live deadline, if the output collected so far in result.out contains that string, I set wait to 0 and treat it like an expired deadline. The signal is sent once, the deadline is reset, and fds[2]'s descriptor is set to -1 as before. An empty string keeps the old behaviour. Matching on accumulated output rather than a single read means a line split across reads still counts. This is better than just raising the timeout, because the test would still be racing the machine.

The watch test then uses a 60-second ceiling as a backstop and matches "Max". The test should pin down that the exit status is 0 and that the fans are released before exit. The FIFO status test has nothing printed to watch for, so I only raise its delay to three seconds.